When a model's application package is being downloaded and installed, a device detected meanwhile can change which model is current. The package then gets logged, recorded and launched under the wrong model, and the launch re-reads whatever is selected by then. Accepting an update records the new version before the download has even begun, so a failed download hides the update from then on. An application can also be launched during a firmware update, which hides the window. The window may also stay minimised when it comes back. An install should stay tied to its own model, and the version should be recorded only once it is actually unpacked.

Today LaunchModelApp reads modelIndex and, if the executable is missing or an update is accepted, calls DownloadModelApp. In the update case it writes the new model JSON to settings under currentAppName before downloading. After the download, sltDownloadFinished searches modelList by currentAppName to log it. Extrall_ZIPFile unpacks using currentAppName and then calls LaunchModelApp(launchMode) again, which reads modelIndex once more. Nothing holds the model fixed for the length of the install. If detection selects a different model mid-download, or currentAppName moves, the log, the unpack name and the launched program can all belong to different models. The early settings write also means a failed download looks like a completed update.

I want the install to carry its own record. When a download starts I set a flag saying an install is in progress and capture the model record. LaunchModelApp sets it explicitly in both download paths. Otherwise DownloadModelApp takes it from modelList at modelIndex. sltDownloadFinished reads that record's modelObject instead of searching. Extrall_ZIPFile takes its name from the record and restores currentAppName from it. Only after a successful unpack does it write the JSON through a fresh QSettings on productWord and jsonDataGroup, which is probably the group LaunchModelApp compares against; I should check that. Then it calls launchStep directly after appStartDelayMs with the captured exe and record. Calling LaunchModelApp again is not an option: it would re-read modelIndex, and once it is guarded it would refuse to run while the install is still marked.

That guard goes at the top of LaunchModelApp. It returns early while firmwareFlowRunning() is true or an install is in progress, since launching hides the window. onAppMessage switches from updateMode to firmwareFlowRunning() for the same reason. The install flag has to be cleared on every exit. launchStep ends it whether the app is already running, started or failed to start. The failure log there becomes a warning naming the exe. Failure paths also forget the record: the downloader not starting, SlotDownload_Failed, bad file names in Extrall_ZIPFile, and an unpack that produces no executable. I split this into a clear-and-forget routine for failures and a plain end routine for launchStep, where the record was already dropped. Ending an install also runs any detection that was held back, because AutoConnectDevice now only notes a pending detection while an install runs.

DownloadModelApp currently treats "already downloading" like an empty URL and sets StateDownloadFailed. That overwrites the progress display of the download that is actually running. I separate the two cases. A second request while one is under way only logs a warning and leaves the state alone. A missing URL or folder still shows the failure.

Two window details belong here too. bringBack calls show(), which leaves a minimised window minimised, so I clear Qt::WindowMinimized and set it active before show, raise and activateWindow. Since SetUIState now starts appWatchTimer for StateAppRunning, Slot_CheckThisHideShow should stop the timer once the window is visible and the shown state has moved away from the app-running state. Otherwise it keeps polling for nothing.

Tests should pin down several things. A device detected during a download does not change the logged, unpacked or launched model. A failed or unstartable download leaves the settings value untouched, so the update is offered again. No launch happens while a firmware flow runs. A second download request keeps the current state and logs a warning. A detection deferred during the install runs once it ends. The new warnings can be checked through the captured warning log.